On some tracks the valley floors are too flat: the height barely varies, so the ground tiles blend almost the same way everywhere and the 128-cell repeat of the tile texture shows as a visible grid. The floors of tracks 0 and 3 and of the default track should roll properly across most of their allowed range, still staying well below 40, so the ground looks natural.

Today FloorHeight returns a small base plus a modest multiple of Fbm. Track 0 gives 12 plus 14 times Fbm, track 3 gives 8 plus 12 times Fbm, and the default case gives 14 plus 14 times Fbm. A fractal sum like Fbm bunches up around its middle, so the real spread in height is much narrower than those factors suggest. Since the floor height decides how the tiles blend, a narrow spread gives an almost uniform blend, and the tile's repeat shows through. Raising the multiplier alone would not fix the bunching and would push the extremes up. Instead I want a small helper that runs Fbm through SmoothStep(0.28, 0.72). That stretches the crowded middle values over the full 0..1 range and clamps the rare outliers.

With that, track 0 becomes 5 + 30·Rolling, so its top is 35. Track 3 becomes 6 + 28·Rolling with 32 cells, topping out at 34. The default case drops to 8 cells for longer swells, topping out at 35. All of these stay below 40, as the comment promises. Tracks 1 and 2 keep their current forms. The tile contrast reductions elsewhere help with the same problem. A test should check that each floor stays under 40 at every point and that its spread across a map clearly exceeds the old one.